The helper that cuts out the whole lines touched by a byte range only knows LF as a line end. This appears to be a fuzz-test helper working on registry-style text. Input that uses a lone CR as a line end is treated as one long line. Line continuation with a trailing backslash is then found in the wrong place, so the extracted text is wrong. It should treat LF, CR LF and a lone CR all as line ends. It should widen the range back to the start of a continued value and forward to its end, so the fuzz checks compare the right text.

Right now WholeLines searches with lastIndexOf and indexOf for '\n' only. It walks backwards while the previous line, trimmed, ends with a backslash, and walks forwards the same way. A lone CR never splits a line, so a file with CR-only line ends comes back as one blob. A backslash before a lone CR is also invisible as a continuation marker. CR LF happens to work only because trimmed() drops the CR. The index arithmetic is fiddly as well: begin - 2, end = to - 1, and the special cases at zero. That makes it hard to be sure the bounds are right.

I could add '\r' to each search, but that makes the logic worse, because CR LF must count as one break and not two. It is simpler to scan the bytes once and record every line start. A break is a '\n', or a '\r' not followed by '\n'. The end of the bytes closes the last line if that line is not already closed. Line i is then starts[i] to starts[i+1], and I find the line holding a position with upper_bound, clamped to the last line. That clamp covers from equal to bytes.size(), and the case where the bytes end on a break. I take first from from, and last from to - 1, or from first when the range is empty. Then I extend first backward while the line before it continues, and last forward while it continues and is not the final line. If there are no lines at all I return an empty array. This needs <algorithm> included.

A test should pin down each kind of line end, including a lone CR at the very end. It should cover an empty range, a range that ends exactly at a break, and continuation in both directions with whitespace after the backslash. It should also check that CR LF is never split into two lines. The callers probably still need a look in case they depended on the old LF-only behaviour.